The simulated FTDI device library records every call name, every written block and every read block in memory, and nothing ever trims those records. That is fine for short tests, but a long soak run against the simulator grows memory without bound because of the record itself. We need a way to run the simulator for long periods without that growth, while short tests keep their full record by default.

Right now SimD2xx appends to `calls` inside `forced` on every operation. FT_Write pushes the written bytes onto `transcript`, and FT_Read pushes every non-empty read there too. In a soak that loops operator sessions for a long time, these vectors become the only thing that keeps growing. That would hide real leaks in the code under test, or make them look like leaks. I could clear the vectors from the test now and then, but that spreads housekeeping through the test, and it still pays for the allocations. An observation switch, on by default so existing tests still see everything, is simpler. When it is off, nothing is appended, but the forced-status lookup, the fault handling and the byte counts behave as before.

The field goes on the class next to the other observation members, with a comment saying why it exists. Edge cases: `forced` still has to look up `forcedStatus` when recording is off, and FT_Read still has to fill `lpdwBytesReturned` and consume `rx_` whatever the flag is. A test should check that with recording off, `transcript` and `calls` stay empty while writes and reads still succeed. It should also check that they fill as usual when the flag is left at its default.